The fuzz harness's temporary scratch directory cleanup at process exit reads a string that has already been destroyed, which is undefined behaviour and can upset sanitizers or leave the directory behind. Exit cleanup should remove the directory reliably without touching destroyed objects.

ScratchDir keeps the path in a function-local static std::string. Inside that string's initializer it calls mkdtemp and registers an atexit lambda that calls ScratchDir() again to rmdir the path. The lambda is registered before the string finishes construction, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first. The lambda then reaches a dead static through ScratchDir() and passes its c_str() to rmdir.

I want the path to live in storage that has no destructor, so I'll use a file-scope char array, g_scratch, holding the mkdtemp template. mkdtemp fills it in place. A named RemoveScratchDir calls rmdir on it directly and doesn't re-enter ScratchDir. A static bool keeps the one-time mkdtemp and atexit setup, and the cleanup is only registered after mkdtemp succeeds. ScratchDir now returns std::string by value rather than by reference. I still need to check callers for anything that keeps c_str() from the returned temporary past the full expression. A good test is to run the harness under ASan until it exits normally, then confirm nothing is reported and the directory is gone.